The CLI's export command does not reliably write to the path given with --out. The format may change the file's extension, the replace question is answered in a prompt, and the prompt text lands on stdout mixed with the result. Search also exits with failure when nothing matches.

Wanted:
- Export writes exactly the file named, or refuses up front when the name does not end in the format's extension or the file exists without --yes.
- Messages go to stderr, so stdout carries only results.
- A search with no match counts as success with empty output.

Scripts depend on all of this.

Today the export command opens the project by building a FileCommands with a throwaway EventLog and calling OpenPath. It then hands the work to OverviewExport::exportTo, passing the --out value and a lambda that fills the report. The exporter decides the final file name; the help text even says the extension "is set by the format". It reports the name back through `written`, and that is what we print. Replacing an existing file is handled by a prompt question. The ExportPrompt subclass turns it into Yes when --yes is set, and the PrintingPrompt it wraps writes to `out`. So a script capturing stdout gets prompt chatter along with the path, and the path it asked for may not be the one written.

The cause is that the CLI borrows the GUI's interactive flow, which is built to ask and to adjust names, not to obey them. I'd rather not keep patching that flow with answering prompts. The command should decide everything itself, before any work. It looks up the OverviewExportFormat once and compares the upper-cased path against the upper-cased extension. A mismatch is a usage error, kExitBadOptions. If the file exists and --yes is absent, the command fails with a plain message naming the native path. Both checks come before the project is opened, so a refusal costs nothing. After that, the report is filled directly, VIEWPARAMETERTABLE_DEFAULT for the modified view and VIEWPARAMETERTABLE with the search text otherwise. The document then goes to a plain writer (exportReport) with the format and path, with no prompt in the loop. On success it prints the path it was given.

Edge cases to get right:
- The comparison is case-insensitive, so ".csv" and ".CSV" both pass.
- A bare name that is only the extension, like ".CSV", must be refused. I check that the file name part is longer than the extension, not just that the path ends with it.
- The file-exists and write-failure error lines use QDir::toNativeSeparators so Windows users see their own path form.
- The ExportPrompt class goes away, and PrintingPrompt is built on `err`.

Opening changes as well. Rather than constructing FileCommands with an EventLog, openProject loads the definition files and then opens the project file, through the shared project-opening helpers the other commands use. That should make export and search see the same definitions as check. Whether the old OpenPath route scanned definitions here at all still needs a look.

For search, PrintingPrompt also moves to `err`. An empty listing is a search that ran and found nothing; its message is already on stderr. So it returns kExitOk with empty stdout instead of 1. Literal 0 and 1 become kExitOk and kExitFailed throughout.

The other commands should follow the same rules: check, write, the drive session and backup all send prompts and log lines to stderr, and backup stops appending ".KXB" by itself. Tests should pin down:
- A wrong extension exits with the bad-options code and creates no file.
- An existing file without --yes fails and is left untouched.
- With --yes the file is replaced.
- The written file has exactly the requested name.
- Stdout holds only that path.
- A search with no match exits 0 with empty stdout and its message on stderr.